The UI tests capture log output by hand: each test installs its own log sink collecting lines into a vector, then resets the sink to empty afterwards. If an assertion fails before the reset, the sink keeps pointing at a dead local. We want one shared, scoped way for tests to capture and inspect log lines, so the sink is always restored and the assertions read more simply.

Right now the Renderer image test calls foundation::setLogSink with a lambda that appends into a local std::vector<std::string>. It then loads a few images, including a missing one twice and an empty name. Afterwards it calls setLogSink({}) by hand and checks that exactly one line was logged and that the line contains "no such picture". The XdgURLOpener test uses the same pattern. Because the reset is a plain statement, a failing ASSERT earlier in the body returns early. That leaves the global sink capturing a reference to a destroyed vector, and later logging in the same process would write through a dangling reference.

I'll use an RAII test_support::LogCapture from support/LogCapture.h instead. It installs the sink on construction and clears it on destruction. It exposes lines() and contains(), so the find/npos check becomes a single readable call. The direct Log.h, <string> and <vector> includes drop out of this file. What the test checks stays the same: exactly one logged line, so repeated misses of "no such picture" log once, and the empty name logs nothing. It must also name "no such picture". The capture now lives until the end of the test, so any logging from the later ImageView drawing would also be collected, though only the earlier size and contains checks are asserted.